Event dispatch and the code around it read and write the raw matrix state record directly. The crosspoint bounds check, the selected-unit lookup and the small "apply this event" helpers are spread across free functions, and each caller repeats its own field access and range guards. All of these rules should live in one place that owns the matrix state and answers questions about it. Dispatch, the controller and the feedback output should all go through that place. Decoded events must behave exactly as before, and the dispatch tests must keep pinning that down.

Today `DispatchEvent` takes a `const MatrixState&` and decides validity with a file-local `IsCrosspoint`. In reverse mode it accepts `row < kChannels` and `column <= kNoLine`. Otherwise it accepts `row <= kDisconnected` and `column < kLines`. It then compares the unit against `state.SelectedUnit` to choose between the Selected and Other variants of Route and Clear. Next to it sit `ApplyUnsavedBits`, `ApplyStored` and `ApplyRoute`, which mutate the record directly. The dispatch test builds a `MatrixState`, sets `ReverseMode` and `SelectedUnit` by hand, and also tests those three helpers.

The core problem is that knowledge of the record's layout and rules is duplicated. Reverse orientation decides which table a route goes into and which bounds apply, and that logic exists in dispatch, in the grid helpers and in the controller. The controller also had its own `selectedUnitIndex` clamp. Once the state sits behind a model with accessors like `isCrosspoint`, `selectedUnit` and `isReverse`, dispatch no longer needs `memoryops.h` or its private bounds check. The apply helpers stop belonging to the dispatch unit.

For this test file I keep the parameterised case table as it is. I build the `MatrixState` exactly as before and wrap it when calling, as `MatrixModel(state)`. The cases keep describing raw reverse and selected values, and only the call site changes. `ReverseAndUnsavedTakeAnyByte` simply uses a default-constructed model. I could keep a `MatrixState` overload of `DispatchEvent` and leave the test untouched. But that keeps two entry points and two sources of the crosspoint rule, which is what I am trying to remove.

The three `EventModel` tests cover helpers that no longer exist here, so they leave this file. Their behaviour still matters:
- unsaved bits above the four units are ignored;
- a store sets every unit's current memory but copies only the named unit's work memory;
- a route writes the table of the active orientation and leaves the other one alone.

That coverage needs to exist against the model's own operations. I still need to check that the model's tests pin each of those three points.

One edge case needs a look. The feedback code now reads `currentMemory(selectedUnit())` without the old `< kUnits` guard, which suggests the model probably clamps the selected unit. If it does, a dispatch case with an out-of-range selected unit could now be classed as Selected where it used to be Other. I should read `kCases` and the model's `selectedUnit` to confirm the expected actions still hold. That matters most for the RouteSelected/RouteOther and ClearSelected/ClearOther splits and for crosspoint bounds at `kNoLine` and `kDisconnected` in both orientations.